The names of the stored settings ("Telegram", "Port", "Config") are spelled out separately in several places: CommSettings, the monitor and simulate commands, the in-memory store and the document. If one spelling drifts, a value is silently written under one name and read under another. Each name should be defined once and shared everywhere.

Right now CommSettings keeps its own file-local constants, kPortValue and kConfigValue, and uses them for ReadString and WriteString. Elsewhere, the monitor and simulate commands, CMemorySettingsStore's seeding, and CVantrelDoc write the literals "Telegram", "Port" and "Config" inline. Nothing ties these spellings together. A typo in one place would go unnoticed, because a missed read just falls back to a default. The store header already describes these three values in prose, so it is the natural place to declare them once as inline constexpr names. Every caller includes it or reaches it through CommSettings.

In this file I drop the two local constants and use kPortSetting and kConfigSetting in the constructor, SetPortName and SetConfig. The behaviour stays the same, since the strings keep their exact text. The literal call sites in the other files have to switch over too. A grep for the bare quoted names afterwards should catch any I missed.

A test should pin down the round trip. Writing the port and config through CommSettings and then reading them back from the same store must give the same values. The memory store seeded from a registry must also carry all three values across.